When another program's save of the shared data folder is killed after its commit point, the record it leaves still says to go forward. This program's Kaydet, Kapat with Evet, Farklı Kaydet, and a single formula's Kaydet do not reliably finish that save first, and the user is not told about it. These actions can then write over what the other program committed without asking. Each such action should settle the leftover save as it begins and say so. It should then ask before overwriting any formula the other program put in place. Hayır should leave every file exactly as the settled save left it.

Today the set's save settles the data folder only through `settle_own_save`. That call returns at once when `own_unsettled_` is empty, so it only acts when this program's own failed save left something behind. A record left by another program that was killed past its commit point is not settled before this program checks its files. When it does settle, it calls `settle_data_folder` without collecting what was done, so nothing is told. In `FILESAVEAS` the settling comes after the target file has been looked at, and the formula window's Kaydet (`TSETVERIKAYDET`) settles only inside `save_set`, after its question has been asked. As a result, the overwrite checks compare against a folder that is half old and half new. A formula the other program already put in place could be written over without the question.

The fix is to settle first, at the start of every action that writes. I'll turn `settle_own_save` into a `settle_first` that always runs the folder settling and returns a refusal notice. It keeps the step that marks this program's own untouched files as its own, so another program's change is still asked about. The open path already settles and tells through `formulas_at_work`, so I'll lift that into one helper, `settle_data_folder_first`, shared by the open and the save. On a save, the helper drops this program's own settled sets from what is told, because the user did not lose anything there. I'll take the call out of `save_set` and put it in `save_command`, `FILECLOSE` and `TSETVERIKAYDET` instead. Each of those runs inside one `SaveWaits`, so the settling and the save share the same allowance for waiting on other programs. Settling inside `save_set` would be too late, because by then the action's questions have already been asked.

Each action has its own ordering. Farklı Kaydet settles after the name is chosen but before the target is checked or asked about, and `save_command` must then skip its own settling when given `save_as`. Kapat settles only once the user has said what to save. Hayır to both questions closes without settling, and the next open reports what was left. A single formula's Kaydet settles from its own window. Opening a formula settles nothing, so the formula is read as it stands on disk.

Not every kill point leads to the same result. When the kill comes at "done", settling only removes the record, so nothing is told. At the earlier steps a file gets put in place, and the user must be told. When BR1.QXD's new file is already in place before the formula is opened, the window reads the saved values, so there is nothing to overwrite and that case should be skipped. There is also a harder case: the other program is killed while this Kaydet is waiting for its save locks. The formulas it checked then still hold their old bytes. The save must refuse with the message about the interrupted program and write nothing, and the next Kaydet settles the folder, tells the user and asks.

In the test, for each action and each kill step, I will check four things. A box containing " tamamlandı: " should appear exactly when a file was put in place. BR1.QXD should be asked about. After Hayır, corn should be 17.25 in all three formulas, and IKINCI should keep BR-1 at 9 while the first set file keeps its bytes. A second `settle_data_folder` afterwards should find nothing to settle and change nothing. A separate test will cover the kill during the wait, comparing the exact refusal text and checking that no file time moved.

The two-program maintenance tests need a way to have the other program killed at a named step, so the same guarantee can be tested for the matrix and nutrient editors. Whether those editors also need the settle-first change is still something to look at.